The batch filter tests carry their own picture-folder plumbing. There is a pics member copied from the workspace's current folder, a pic() helper, and a loop that turns names into full paths. A shared workspace fixture already provides all of this. The tests also spend three separate setups on small behaviours: an unknown filter name doing nothing, history being off, and a read-only file being overwritten. I want this suite to sit on the shared pictures fixture and to drop the duplicated helpers. The three small cases should run as one scenario, so the suite stays lean without losing any check.

Right now BatchFilters derives from BatchFixture. In SetUp it copies ws->currentFolder into a pics member, defines pic(name) as pics joined with the name, and builds the target list for applyBatchFilter by hand inside run(). Other suites probably need the same thing: a folder of pictures plus name-to-path helpers. A shared PicturesFixture in WorkspaceFixture.h that supplies pics, pic() and paths() is the natural home for it. So I'll derive from PicturesFixture and keep only the confirmActions = 0 default. run() shrinks to passing paths(names) to applyBatchFilter. Before doing that I still need to check that PicturesFixture exposes ws, ui, snapshot and historyLines the way BatchFixture did.

The three small tests each write one 20×20 BMP and make two or three assertions. They chain together cleanly. First I make a.bmp read-only and take a snapshot. Then "buttonize", an unknown name, runs with confirmActions = 1, and I assert there is no prompt, the snapshot is unchanged and there are no history lines. The read-only permission does not disturb that part, because an unknown filter should never touch the file. Next I switch confirmActions back to 0, set historyLimit to 0 and run "negate". That run has to report filtered == 1. The folder snapshot must now differ from before, which replaces comparing raw file bytes. The owner must have write permission afterwards, and history must still be empty, with a message saying history is off. That single empty-history assertion now covers what HistoryOffWritesNoLine checked with "mirror". Negate stands in fine, since the history rule should not depend on which filter runs.

One edge case needs care. The empty-history check after negate only means something because historyLimit is 0. If the limit were left on, the check would test the negate run's history rather than history being off. So I set the limit before the second run, not after it. I also keep the unknown-name phase first, because negate changes the file and the unchanged-snapshot check has to come before it.

The test name should say both behaviours so a failure points the right way. The failure output should tell which phase broke: no prompt and no change for the unknown name, then a changed file that became writable and left no history line.